The request journal and the request bookkeeping live on the engine context and are reached through frmMain.Journal() from everywhere. The net machine and the command-directory machine both work on the same request list and journal through that global context. The wanted outcome is for both machines to share one explicit queue object that owns the journal. Their dependency should then be visible and testable without the whole window context, and the journal should stay alive as long as transfer threads may still write to it.

Today NetMachineWorker takes only its TransferClients. Its helper SkipDecided and the mail receiver both reach the journal through the EngineContext. The worker implementation also carries local Holds/Read templates over LinkedList and its own failure-reporting code. I want one shared object, a RequestQueue in the commands area, held by both the command machine and the net worker. So NetMachineWorker gets a second constructor argument, a shared_ptr<RequestQueue>. The journal header moves from engine to commands. Classes like MailReceive take a RequestQueue& and call queue_.Journal() instead of frmMain.Journal(). Sharing ownership with shared_ptr, rather than handing over a raw reference from the context, lets the two machines be built independently.

Member order matters. The clients' transfer threads may note outcomes in the journal until the clients are destroyed, so queue_ must be declared before clients_. Members are destroyed in reverse order, so the clients go first and the queue outlives them. A test should build a worker with a fake queue and check that a skipped, decided item and a stored file land in that queue's journal. It should also check that destroying the worker while a transfer is still noting an outcome does not touch a freed journal. Construction sites of both workers still need updating.